Printing a landscape page from an edit dialog reports an unavailable printer through whatever prompt it is given, but when the caller passes none it quietly reaches for a process-wide prompt. That hidden global makes the function hard to test and hides what it depends on. Callers should always supply the prompt explicitly, and the printer-unavailable message should always appear through that prompt.

Right now PrintLandscapePage takes an IPrompt pointer. On PrintOutcome::Failed it shows kPrinterUnavailableText through that prompt if the pointer is non-null, and otherwise through Services::prompt(). Because of the null fallback, a test that forgets to inject a prompt ends up hitting the real global prompt and not failing cleanly. The same pattern is being taken out elsewhere: AutoTuneController, OperatorPanelController, ApplicationExceptionHandler, TQuickSetup and TGroupPrm2 now take IPrompt by reference, and TrendFileError and ParameterOverviewController get the prompt passed in. So I'll change this parameter to IPrompt& and call Prompt.show directly. With that, nothing here needs platform/Services.h any more.

Keeping the pointer and asserting it is non-null would still let callers pass null and only catch it at run time. A reference makes the compiler enforce it. Every caller that passed nullptr or relied on the fallback has to be updated to pass a concrete prompt, and the declaration in the header must change to match. The button bar behaviour stays as it is: it is hidden while printing and made visible again afterwards. A test should inject a fake prompt, force PrintWindowImage to fail, and check that the fake receives exactly one show call with the printer-unavailable text, PromptIcon::None and PromptButton::Ok. It should also check that a successful print shows nothing and that ButtonBar ends up visible in both cases.